Our REGEDIT4 export and import are tested only against our own reader and writer. Nothing shows that a real registry editor accepts what we write, or that we read what it writes. Names and commands here contain non-ASCII text, quotes, backslashes and commas, which is where that kind of drift hides. I want coverage showing that the system's registry editor, run silently, merges one of our exports into exactly the expected MenuExt entries. I also want to see that its own export of the key, a version 5 UTF-16 file, imports back into the same entries and saves back to the same registry values.

The exchange-file tests in this file build entries in a list-view fixture, export them with ExportRegFile, and read them back with our own readers. That proves our writer and reader agree with each other, but not that either matches what regedit produces or accepts. The cases most likely to differ are escaping and encoding. These include a name with embedded quotes, a command holding a UNC path with a comma and a trailing katakana character, and the UTF-16 "Windows Registry Editor Version 5.00" files regedit writes, as opposed to the REGEDIT4 we emit.

I will write one test that uses the real tools as the peer, instead of a hand-written sample file. A sample file would only encode my own belief about the format. The test needs a guard around the MenuExt key so it starts and ends clean, and that is probably what RegistryKeyGuard in the registry fixture header provides. I will also need SaveToRegistry from the registry store header to write imported entries back. The tools run through _wsystem with wide strings, so the Japanese characters reach the command line intact. The path is widened byte by byte, which only works because the temp dir path is ASCII.

The first half adds two entries and exports them. It then runs "regedit.exe /s" on the export and checks that the subkey names are exactly "S" and the quoted-name key. It also checks that each subkey reads back as command, hex flags and the third field the fixture reports. The reading helpers belong to the fixture, so I still need to check their exact output format against the strings I expect.

The second half clears the key and the list, creates entries with "reg.exe add", and exports the key with "regedit.exe /e". One default value has escaped quotes inside, one Flags value is a DWORD, and one command starts with a UNC path. The test asserts that the file starts with the UTF-16 little-endian BOM, so a version 5 file is really being exercised. Then it deletes the key, imports with ImportRegFile in mode 1, and expects a count of 2 and zero lost entries. It saves and compares the stored values, which include the unescaped quotes, the Flags value from the file, and the default flags for the UNC entry.

The test should fix the exact set of subkey names after the merge, so no stray keys are created, and the exact value strings. It should also fix the BOM, the import count, and the lost count, so a silent drop of an unparseable line cannot pass. It needs the registry editor on the path. Under Wine that is the builtin tool, which is the peer I mean.